The test for failed XML loads only checks that a successful load returns something non-null. It would still pass if a load handed back the root of a file read earlier, or a root the document was given when it was built. Each load must return the root of the file just read, even after earlier loads and failures.

Today the test builds a default document, loads a good file, then runs a series of failing loads: broken markup, a missing path, a null path and a directory. After those it loads the good file again and only asserts that the result is not nullptr. That leaves several bugs uncaught. A document reused across loads might keep nodes from an earlier file, so a later load returns a stale root. Or a new file's root might be appended after the old one. I want the test to check which element comes back, not just that one does.

I'll build the document with its own root name, "CONSTRUCTED", so a leftover constructed root would show up. I'll check the first good load by name with is_named against "ROOT". I'll add a third file, other.xml, whose root OTHER follows a leading comment, so the returned root must be an element and not the comment node. After loading it, next_sibling_element of that root must be nullptr, which would catch elements kept from earlier loads. Reloading good.xml must then give ROOT again. The failure cases and the null root_element after the broken load stay as they are.